The test helper classes name their private members with a bare leading underscore, such as _dir, _reason and _running. This breaks the naming convention used elsewhere in the project and makes the test code look inconsistent. The members should follow the m_ prefix convention, with no change in behaviour.

The PostgreSQL test server class keeps its state in _dir, _binDir, _port, _running and _reason. The inline reason() accessor returns _reason. The constructor, destructor, start() and runTool() in the implementation file read and write these same members. Other test helpers have the same style: the portal process wrapper has _database, _store, _dir, _server and _url, the PDF view test's recording source has _first, _count and _current, and the test fixture has _dir and _threePages. Nothing is broken. The problem is the naming: a leading underscore departs from the m_ prefix the project probably uses elsewhere.

I am renaming each member to its m_ form: m_reason, m_dir, m_running and so on. Every use in the header and source has to change in the same step, or the build fails. That includes the chown and pg_ctl paths that go through m_dir. The public interface stays the same (reason(), createDatabase(), required(), url(), port(), errors()), and so do the in-class initialisers, so no test should change behaviour. Successful compilation and the existing suite passing are the check.